The host-reply and DER tests re-check things this layer does not own. The malformed-answer test mixes real shape rules with plain JSON syntax failures: empty input, trailing junk, an unterminated object, a raw newline inside a string, and a hundred-deep bracket run. Those are the JSON library's to enforce. The OID-text table sits here too. This makes the tests slower to read and duplicates coverage that lives elsewhere. I want each test to pin down only what this code demands of a host answer, so that a failure points at this code.

Today `RefusesMalformedAnswers` feeds `ParseHostReply` one flat list of texts. Some are broken JSON: an empty string, trailing "x" after a complete object, an object missing its closing brace, a raw newline inside a string, and a `result` built from a hundred `[` characters. The others are well-formed JSON with the wrong shape: an array instead of an object, a numeric `function`, a string or fractional `errorcode`, a missing `errorcode`, a `randomId` given as a number, and a lone `\ud800` surrogate. Because the deep string is so long, the trace has to cut each text to 60 characters. Next to this, `OidTextOfContents` runs a table of encoded arcs against `OidText`.

The syntax cases exercise the parser's strictness rather than our reading of a reply. If that strictness belongs to the library, these cases belong with the library's own tests. Keeping them here means they break or rot whenever that layer changes.

So I narrow the test to the answer's members and rename it `RefusesAnswersWithoutTheirMembers`. I add a comment saying strict JSON is the library's concern. I keep `"{"` as one minimal unparseable case, so a parse failure still surfaces as a false return and not a crash. I also keep the lone surrogate, since whether it is refused is about what the peer accepts in `function`. With the deep string gone, the trace can print the whole text.

I drop the OID table from this file as well. Before I do, I still need to check that `OidText` is covered wherever it now matters, or that nothing here depends on it any more.

The same pruning goes on in the sibling suites. The token import test keeps only the SM2 cases, with their attempt counts and what a refused ciphertext leaves behind, and the end-to-end enrolment covers the accepted orders. The inspector test stops re-verifying signatures. The test should still pin down that every shape violation makes `ParseHostReply` return false. The existing well-formed reply test, with its UTF-8 result text, keeps the positive path fixed.